Opening a formula library should refuse one that cannot be trusted. This covers files that cannot be read whole, because of a disk error, missing read permission or a folder in a file's place. It also covers files holding characters no library file holds, such as NUL, escape or bytes outside the code page, and files whose line counts do not agree. Today such a library may partly load, or the user is told too little. Only one message should appear. It names the library as the user chose it, in its real case, and says why. The open library must stay as it was. Every library the program writes itself, even an empty one, must still open.

Today the tests expect file messages to carry the file name upper-cased: the oversized values file is found as "BIG.FMW", and the rejected open is matched against path.toUpper(). The round-trip test also writes a designations file with one line for two formulas and expects it to load. So the loader tolerates files whose lengths differ. It probably takes whatever a read hands back without checking that the whole file came in. A formula file cut in half, or a file full of random bytes, can therefore end up as the open library, or fail with a message that does not say what went wrong.

I want the open to be all or nothing, and the message to follow one shape. It starts with "The file <lib> is damaged or missing !" and a newline, with the library path exactly as chosen. Then comes a reason that names the member file, such as "bad.fmk: A folder has this name." or "bad.fmv holds 100 lines, bad.fmw holds 2". The reason must come from the actual failure. The safe-file layer now reports an error number through LastFileError, so EIO, EACCES, EISDIR and EFBIG each map to their own sentence. The same wording is shared with the ini and other file readers that change alongside.

I could keep padding short files with blanks, as the old designations case did, and only reject unreadable files. I do not want that. A library the program saves always has one designation per formula and one value and text per name. A mismatch therefore means damage, and silently padding it would hide a truncated file. The old round-trip fixture changes to a blank designation line, so it stays a valid library and still exercises a designation with nothing in it.

Refusing mismatches makes the edge cases of what the program itself writes important. A new library is five empty files, and each must count as zero lines, not one empty line. Values, texts or designations that are empty or a single space must still produce a line, so the counts agree on reading. A writtenLibrariesOpen test covers three cases: the empty library with all five files of size zero, variables with empty values or texts, and formulas whose designation is " " or "". Each must load back equal to what was saved, start from a different library, and produce no message. For characters, I reject NUL, escape and a byte that is undefined in the code page, 0x81. Random bytes use a fixed seed, 63, so the row is repeatable.

A failed read cannot be provoked honestly in every environment. Under root a permission bit does not stop a read, and a failing disk is not available on demand. So EIO and EACCES are injected through SetSafeReadFailureForTest on one member file. The injection must be cleared right after the open and again in cleanup, so it cannot leak into later tests. The folder case is real: remove the designations file and make a directory in its place.

The test for damaged libraries first opens the physics example. Then it opens the damaged library through a stubbed FormulaFileDialog. It checks that exactly one message came out across both message channels, and that it is a file message. The message must start with the exact prefix and contain the row's reason. The library, LibraryFileName and the window caption must be unchanged. The older tests move to the real-case path: the size message must contain the values path as given, and the rejected-open message must contain "path is damaged", not the ".txt.fmv" member name.